The help window opened from the main menu is an empty dialog today: no title band, no usage text and no close button. It should show a heading band and the program's usage instructions, in editable text for the session, so users have real guidance on how to use the program.

Right now TFrmAyuda is a bare QDialog that its constructor only sets up with the owner, so Ayuda rápida opens an empty modal window. The about window is getting the same treatment: it is moving onto VentanaSecundaria, which carries the title and fixed size and offers helpers such as crearBotonAceptar and etiquetaEn. I want the help window built on that same base so both secondary windows look and behave alike, rather than laying out another QDialog by hand.

The header declares the widgets as public members: a title band Shape1 with Label7, Label8 and an image, a close button BitBtn1, and a QPlainTextEdit Memo1. It also exports textoDeAyuda so the usage text has one place, the way textoAcercaDe does for the about window. Forward declarations keep Qt includes out of the header. Memo1 stays editable, and edits persist for the program's lifetime because main probably keeps a single TFrmAyuda. A test should check that Memo1 starts with textoDeAyuda and that BitBtn1 closes the dialog.